When I choose one of my own part boxes as the series on the combination page, the choice is forgotten once the window closes. The next time the toolbox opens, it should still have that box selected by name and answer from its parts, so my setup survives restarts.

Today the test picks the "我的：样品" box in the series combo and checks that the answer, 1.5 KΩ + 1 KΩ = 2.5 KΩ at -16.7%, comes from that box. Nothing checks what a fresh ToolboxWindow shows afterwards, and the restore path probably only copes with the built-in series such as E24. The selection has to be saved by its display name, not by combo index. Box entries come after the standard series, and their positions shift whenever the collection changes, so a saved index could restore the wrong entry or none. The saving and restoring code, wherever it lives, still needs a look so that a name-based entry for a user box is written out and matched back on startup.

The test should close main_->window and build a second ToolboxWindow from design_tools(). It should then check that the "系列" combo reads "我的：样品" and that the "组合结果" table eventually contains the same series answer. Using QTRY here allows for the answer being computed asynchronously. The second window is reset before the test swaps the collection back to starting_collection(). That way the rest of the test, which expects the combo to fall back to E24 with 7 entries, behaves as it did before.